When a job cancels a synchronous request to a device on the virtual bus, the device's reply can still arrive afterwards. That late reply might be a parameter value or the rest of a bulk dump already under way. Today nothing checks that such a reply is kept away from the recording clients, or that the cancelled job stops asking. We want a cancelled request's late answer to reach no client, and later requests in that job to come back cancelled without going out. Once things settle, the same parameter or block should be answered whole. A request that only timed out should still deliver its late answer to clients as before.

This test file already covers bulk dumps that are answered whole, late, in part or never, along with parameter values, identity replies, one request at a time per device, and replies that arrive after the caller gave up. It has no case for a request that the caller's job cancels. A cancel differs from a timeout. After a timeout the late reply goes the ordinary way, to the clients. After a cancel the reply should be dropped, and the job should send nothing further. Without a test pinning this down, a cancelled request's answer could leak to a RecordingClient, or a cancelled job could keep querying the instrument.

I'll run the request inside a TestJob started with startNonGui, so that cancel() behaves the way the user's Cancel does. Calling from the GUI thread with a short timeout would not do, because it only exercises the timeout path. For parameters I'll write one data-driven test, lateParameterAnswer, with two rows. In the cancel row the request gets a 60000 ms timeout, so only the cancel can end it. I wait until the instrument has seen one parameter request and then cancel. In the timed-out row the timeout is 100 ms. setParameterDelay(400) means that timeout fires before the reply comes. Inside the job a second syncParamRequest, for 0x010204, follows the first.

Assertions in the cancel row:
- The first request returns -1 and lastSyncOutcome is SyncCanceled.
- The second request also returns -1 with SyncCanceled, showing nothing more is asked.
- The instrument has still counted exactly one request after deliverAll.
- The clients have received no sysex.

Assertions in the timed-out row:
- The first request gives SyncTimedOut.
- The second request is answered with 6.
- The instrument has counted two requests.
- The late parameterChange for 0x010203 with value 5 reaches the clients.

Both rows then reset the delay and check that the parameter reads back as 5. That shows the cancelled request leaves no stale state that would swallow or confuse the next answer.

For bulk dumps the tricky case is cancelling in the middle of a reply. I'll configure a BulkReply with two blocks and a 600 ms gap. I wait for the bulk request, then sleep 300 ms so the header is in while the blocks and footer are still coming, and cancel. syncBulkRequest has to return false. After deliverAll, none of the remaining blocks or the footer may reach a client. The device must also not treat them as the start of a new reply. So I restore the default reply and check that a fresh request fills the target with exactly bulkMessages(BlockAddress).

The 300 ms sleep has a timing risk. It relies on the header having arrived and the first block not yet, given the 600 ms gap. That margin is reasonably wide. The wait(30000) calls bound any hang if the cancel fails to end the wait. Needing deliverAll before the client assertions means the late traffic really has been processed, not just left pending.

The header comment needs a line about cancelled requests, and the file needs TestJob.h included. The same behaviour should be exercised on the instrument-level and editor-level tests too. Probably that means a delayed BulkReply fault with a cancel, checking that nothing reaches the clients and that nothing beyond the original request goes out. The device side, which drops a cancelled request's reply and refuses further requests from a cancelled job, still needs a look to confirm it matches these expectations.